The HTTP listener sends whatever body a handler sets, even when the status is 204 or 304. It also puts a Content-Length header on those answers and adds a text/html type. A client that reads the next response on a kept-alive connection then treats those stray bytes as that response.

Separately, an HTTP/1.0 request sent in chunks with "Connection: keep-alive" keeps its connection open. A front end that speaks HTTP/1.0 may have framed that body differently, so the connection should close once the answer is sent.

Today Send computes the length as ContentText.size(), capped by ContentLength when that is non-negative. It always calls setContentLength64, and when no ContentType is given but there is text, it sets text/html. The status code never enters into this, so a handler that sets 204 or 304 and leaves text in ContentText produces a head announcing a length, followed by bytes that the client will not read as part of that answer. RFC 9110 says these two statuses end at the head. I'll derive a headOnly flag from ResponseNo and use it three ways: force the length to 0 so nothing after the head is written, skip setContentLength64 entirely, and skip the default text/html. A ContentType the handler sets explicitly still goes through. I'm not clearing the handler's text. Zeroing the length at this point covers both GET and HEAD without touching how the body gets written afterwards, though I still need to check that the writing further down honours length.

WantsKeepAlive starts from Version == "HTTP/1.1" and then looks at Connection tokens. An HTTP/1.0 request carrying Transfer-Encoding can be kept open by "keep-alive". RFC 9112 6.1 says such a connection must close after the answer, because an intermediary may have framed the body differently. Inside the header loop, before the Connection check, I'll return false for that combination, matching the name with SameText so case doesn't matter.

The tests should pin down the following. A 204 and a 304 each carry no body and no Content-Length header, and a following 200 on the same connection is read correctly. An HTTP/1.0 keep-alive POST with Content-Length stays open for a second request, while the chunked one is answered with 200 and then closed.